The Korean text screen readers hear for the file list is written inline as literals in the list view and in several other widgets. Move this wording, along with the finished list's and preview's strings, to the shared words collection so it lives in one reviewable place.

FileListView's constructor sets its accessible name ("합칠 파일 목록") and its key description inline with QStringLiteral. The card text spoken by ClipListModel is also stitched together inline: the "번" position suffix, "선택됨", the "출력 파일" footer sentence, and the ♪ 소리 mark. QueueList and PreviewPane do the same with their names, the empty-list message and the "다음 합치기" mark. Wording spread out like this is hard to review and easy to let drift. Anyone checking what a screen reader says has to hunt through painting and model code.

I'll add constants to the words namespace and include ui/words.h wherever they are used. The position and output-file phrases take arguments, so they become small functions rather than plain strings. Every string must come out exactly as before, so a test should compare the accessible names, descriptions and AccessibleTextRole values, for both a card row and the footer, against the current Korean text.